The menu test harness has gaps. Clicks can only be placed at canvas coordinates, so a test cannot click a point in a window that has been resized. Every test file that needs gameplay rewrites its own "start level_0 and wait for the fade" helper. Screenshots land in a temporary system folder, where they are hard to find and easily lost. I want window-pixel clicks, a shared way to enter the first level, and screenshots kept inside the build tree.

Today `MenuGame::ClickCanvas` converts a canvas point into window pixels by flipping y against `SCREEN_HEIGHT`, then moves the mouse and posts the SDL button events. That is only right when the window is exactly the canvas size. Click mapping now goes through the real client rect, so tests that resize the window need to click raw client-area pixels. I'll move the event-posting body into a new `ClickWindow(int, int)` and have `ClickCanvas` forward to it after its conversion. That keeps one code path for clicks instead of two near-copies. The menu screens test file has a local `StartLevelZero` that calls `Stack().StartLevel` with the registered "level_0" string, updates for up to 600 frames until `StackIds()` equals the playing stack, and then asserts. I'll turn it into the member `StartFirstLevel`. It builds its own one-element vector holding `StateId::Game`, so it no longer depends on that file's `PLAYING` constant, and it needs the StringRegistry include.

Because `ASSERT_EQ` inside a void member only returns from the helper, callers still carry on after a failure. That behaves the same as the old free function. `Screenshot` currently writes under `temp_directory_path()/mire-menu-screens`. I'll point it at `VELA_RUNTIME_DIR/screenshots/menus`. That macro has to be defined for the test target, which still needs a check in the build files. The header comments should be updated to match, and the call sites in the pause-menu test switch to `game.StartFirstLevel()`.